Listing the E-270 modules has to open each device node to read its name and descriptor. That open must not get in the way of a real one. A listing should never be the reason another open, in this process or another, is refused as busy. A listing should itself be refused as busy while any read-write connection to the module exists. This holds whether that connection is in another process or in this one, and also when there is no usable runtime folder. Today the only cross-process signal is a lock that can only be learned about by taking it.

Today MachineLock::Take puts a non-blocking flock on the module's file in the runtime folder: LOCK_EX for an exclusive holder, LOCK_SH otherwise. EWOULDBLOCK means Busy, and any other error leaves the module private to this process. flock has no way to ask "is this held?" without trying to take the lock. A listing that probed with LOCK_EX|LOCK_NB would hold it for a moment, and an Acquire racing with it in another process would come back Busy. A shared probe has the same effect on an exclusive open. So a query open has no honest way to see the lock.

I'm switching the lock to open-file-description locks on the whole file: F_OFD_SETLK with F_WRLCK or F_RDLCK. They keep what flock gave us. They belong to the open file description, go away with its last descriptor however the process ends, and conflict between separate opens even inside one process. Unlike flock, they offer F_OFD_GETLK, which reports a conflicting lock without taking one. Classic per-process fcntl locks would be wrong here. They do not conflict within a process, and closing any descriptor to the file drops them. fcntl may report a conflict as EAGAIN or EACCES, so both map to Busy. flock and OFD locks do not see each other, so every holder has to move over at once. The header comment describing the mechanism needs updating too.

MachineLock::InUse opens the file read-only with O_NOFOLLOW and O_NONBLOCK. If the file is missing, nobody holds the module. Otherwise it asks F_OFD_GETLK for a write lock. A holder may unlink the file between our open and our question, so I check SameFile and retry with the current file, up to kOpenRounds times. If the rounds run out, I answer "in use" to stay conservative. If GETLK fails, I answer "not in use". Tests should pin down several cases. Query opens never block a read-write open. A query open is refused with Busy while one exists, both with a real runtime folder and with /dev/null. A query connection can read the EEPROM but cannot configure. A child process holding the module makes both exclusive and query opens Busy. Listings run beside another process's repeated opens without ever making those opens fail.